When an update pass fails because the installed game files are broken, the failure dialog offers only Close, Retry or Play offline. Retrying will not fix damaged files. Players need a way to repair the installed files from that dialog, without reinstalling, whenever a repair could cure the failure.

HostFrontEnd::askAfterFailure gets offerRetry and offerPlayOffline from the main process. As the default for a host that asks nothing, it returns PLAY_OFFLINE when that is offered and otherwise shows the message and returns CLOSE. MainProcess is getting a repair path. A retry can first repair every component that has a kept index, and _repairOffered decides when repair applies. The choice therefore has to reach every front end, so the virtual signature gains an offerRepair flag alongside the other two.

For this base front end I keep the behaviour unchanged. The flag is accepted and ignored, like offerRetry, so a silent host never starts a repair the player did not pick. The comment now lists Repair among the offered choices. Every override has to be updated as well: the GTK front end, which adds a Repair button, CMainProcess_Linux, and the test host. Tests should check that repair appears in the "ask" record only when a kept index of the recorded version exists.